A message the merchant sends while a turn is finishing can be lost. agent_steer accepts it, but the turn has already taken its messages for the last time, so nobody reads it. Once the turn is done reading, later messages should be refused so the page can send them as the next request. Messages still unread when the turn ends should go back to the page.

Today SteeringQueue only has push, which always appends, and take_all, which empties the list. Nothing records that the turn has stopped reading. A push that lands after the turn's final take_all sits in the queue, and the merchant was still told it was accepted. Taking the messages and then setting a separate flag would leave a window between the two steps, so the take and the close have to happen under one hold of mutex_. That is why the queue gets a take_and_close. It also needs `unless_any`: if the last check finds messages, the turn reads them and goes on, so only an empty take closes the queue. push now returns bool, closed() needs a mutable mutex_, and the Host interface and AppHost gain close_steering.

A turn that broke off never closed its queue. So the send path should close it after the run and return any unread messages to the page as a Queued event, before reporting a failure. Where the turn loop calls close_steering still needs a look. FakeHost has to mirror the behaviour and record refused messages. Tests should check that a take with `unless_any` that returns messages leaves the queue open, that an empty take or a take without `unless_any` closes it, and that agent_steer answers false after the close.